With two consoles open, the questions and messages they raise do not open near the window that raised them. Every dialog opens in the middle of the screen, so two consoles asking at once stack their questions on the same spot, and the user cannot tell which console is asking. A question should open centred over the console that asked it. A message with no owner should open over the window that is active. Either way the dialog must stay wholly on the usable screen area, even when the console sits partly off a corner.

Today `TZRUNDialog::FitToContent` fixes the dialog's size, sets its rounded mask, and then calls `CentreOnScreen`. That method only uses the parent widget to pick a screen, or the primary screen when there is no parent. It then centres the dialog on that screen. The position of the asking window never enters into it. So two consoles at opposite corners each get their question in exactly the same place, in the middle. That is the complaint.

The fix is to place the dialog over whoever asked, and to do it at the same point in `FitToContent`, once the final size is known. The asker is the owner when there is one. A message shown through `ShowMessageWindow` with a null owner has no parent, so I fall back to the application's active window. That is the console the user was working in when the message came up. Only when neither exists should the dialog fall back to centring on a screen. Relying on the window manager's transient-parent placement would not cover the unowned message. It would also not guarantee the result is clamped, so I compute the rectangle myself.

Centre the dialog's frame on the asker's frame geometry, not its client geometry, so the match is visual. Then clamp the result into the available geometry of the relevant screen so no edge falls off it or under a panel. With `std::clamp` on each axis, a console hanging off the bottom-right corner gives a dialog pushed flush against the area's right and bottom edges. That is "as near as the screen lets it be". On several monitors the screen to clamp against should probably be the one holding the asker's centre, not the primary one. I still need to check how the asker's `screen()` behaves when the window straddles two monitors.

One thing to watch is that the dialog is hidden when `FitToContent` runs. Its frame margins may not be known yet, so a frame-versus-client offset of a pixel or two is possible. The test should allow for that rather than demand exact equality. Also, every caller that relied on screen centring now gets asker placement. Dialogs created before any window is active still need a look, but they should take the fallback path.

The test builds three plain widgets the size of the real console, 520 by 233. One sits near the top-left of the available area, one near the bottom-right, and one hangs off the bottom-right corner. It activates one of them and waits until it is the active window. A modal script captures the dialog's `frameGeometry` at the moment it goes modal. It drives both kinds of dialog: a `TSuspectsActionForm` question owned by the console, and an ownerless single-button message.

For every row the captured rectangle must be non-empty and contained in the available area. For the two on-screen consoles, the Manhattan distance between the dialog's centre and the console's frame centre must be at most 2. For the corner console, the dialog's right and bottom must equal the area's right and bottom. The failure messages print the placed rectangle and the offset, so a wrong placement is easy to read.